An invoice with a reminder fee that gets a part payment of exactly the fee's amount ends up with open amount equal to total. It then looks unpaid, so it can be moved back to draft or reset, and a reset releases its charges to be billed again. A partly paid invoice must refuse both changes, however the amounts happen to line up.

Today invoiceStateRefusal treats an invoice as unpaid when osumme equals summe, and readInvoiceHeaderState fills the header from STATUS, SUMME, OSUMME and DRUCKDATUM only. A reminder fee raises the open amount and a payment lowers it. When the two are equal, the header cannot tell "nothing happened" from "a fee was charged and then paid". So ToReset and ToDraft are allowed on an invoice that has money on it. Comparing amounts more cleverly cannot fix this, because the information is lost in the totals.

My plan is to carry one more fact on the header state: whether anything is paid on a position or on a reminder fee. Unpaid then means equal amounts and that fact false. The header query can work it out: MAHN1BEZ or MAHN2BEZ nonzero, or any position row with nonzero BEZAHLT. I give the field a default of false, so other callers that build the header get it false. The test helper lambda gets an optional last argument so that the existing rows keep compiling. The state table test should cover ToReset on E with equal amounts but paid set, and ToDraft on printed O with paid set, and expect both refused. The existing unpaid cases stay allowed. A posting-level test should book a part payment equal to the fee and then check that both changes throw and the status stays O.